The notice layout computation goes wrong when it is given extreme measurements. If a broken font or screen reports widths or rectangle corners near the ends of the int range, the growth, the widened and shortened rectangles, the dialog size and the shifted edges can overflow. The double-to-int conversion of a shifted edge can also fall out of range. The result is garbage geometry, or undefined behaviour, passed on to the window system. Any input should be accepted, and every resulting edge and size should be held within Qt's widget size limit.

Today `ComputeNoticeLayout` does all of its arithmetic in `int`. The growth is `referenceWidth - formattingWidth`, which overflows by itself when the two widths have opposite extreme values. The dialog size adds `dialog.width()`, growth and `plan.margin`. `WidenedBy` calls `setWidth(width() + growth)`, and `EndingAt` calls `setWidth(rightExclusive - left())`. `newRight` is `left() + width()`. `QRect::width()` is itself `int` arithmetic on the corners, so a rectangle from `INT_MIN` to `INT_MAX` already overflows before my code touches it. `ShiftedEdge` builds an exact double but then casts it straight to `int`. When that double is out of range, the cast is undefined and not merely wrong.

The fix is to widen the intermediate values and clamp the final ones. I'll make growth a `qint64`, and I'll take widths from the corners as `right - left + 1` in 64 bits rather than trusting `width()`. I'll clamp each result to ±((1<<24)−1), which is Qt's widget size limit. Saturating at the `int` range would be the obvious alternative, but it isn't enough. Rectangles are then built from corners using `right = exclusive - 1`, and an exclusive edge at `INT_MAX` would be awkward. Values near the `int` range are also meaningless to a window system anyway. Holding results to the widget limit leaves headroom for the ±1 conversions between exclusive and inclusive edges. It also means any coordinate handed on is one Qt can actually use.

For `ShiftedEdge`, the growth parameter becomes `qint64`, so the header declaration changes too. The sum is still formed in double. It stays exact, because a 64-bit growth of this size halved, plus two ints, fits well within 53 bits. I'll clamp it in double before converting, so the cast is always defined. Inside the limit, the existing truncation toward zero still applies, so the −8.5 → −8 behaviour the existing test pins is preserved. I'll move its definition below the anonymous namespace so it can use the shared limit. `WidenedBy` can then be expressed through `EndingAt`. `EndingAt` and `Shifted` will construct rectangles from two corners instead of a width, which avoids `setWidth` overflow. The dialog height will also be taken from the corners rather than from `height()`.

There are edge cases to be honest about. Only computed edges are clamped. A left or top edge passed in unchanged, such as `measured.left()` at `INT_MAX`, stays as given. So the rectangle can end up with its right edge at `kLimit - 1` while its left edge stays far beyond it. Callers probably get an empty or inverted rect in that case, and that seems acceptable for input this broken. The second measured rectangle can shrink past the negative limit and should land at `-kLimit - 1` on the right, since the exclusive edge is clamped to `-kLimit`. Shifted rects whose edges both saturate come out with left at `kLimit` and right at `kLimit - 1`.

The new test should feed the extremes: `INT_MAX` and `INT_MIN` widths in both orders, a dialog spanning the full `int` range, and rects touching `INT_MAX` and `INT_MIN` among the followers and shifted items. Ordinary rects should sit alongside them. The test should assert that the dialog size is `kLimit` in both dimensions, that the measured top-left is untouched, and that the clamped right edges are as listed. It should also call `ShiftedEdge` directly with all-max and all-min arguments, expecting `kLimit` and `-kLimit`. I'll also note in the header comment that any numbers are accepted and the results are held to the limit.